Today this test file only covers what happens when another program changes the document's file after it was read. Nothing here checks the ordinary path: opening a file, switching "Save immediate" on and off, and what an immediate save does when the file can no longer be written. We want tests that pin these down. Opening should load the entries, name the document, leave it unmodified and keep the previous undo history. Turning the option on should rewrite an old-version file as the current version. A read-only file should fail quietly and leave the document modified.

This file currently tests one story: the file behind the document changes on disk after it was read, and Save and "Save immediate" must ask before overwriting, but not when only the timestamps moved. The helpers in the shared filesystem test support, such as the FakeHost, the temporary folder and the read/write helpers, probably already cover everything the plainer cases need. So the gap is in coverage, not in infrastructure. I am widening the file's scope and updating its header comment to match.

I want a small fixture that holds a FakeHost, a COvrinDoc built on it, a TempFolder and a default file path inside it. That saves each new test from repeating the setup. The existing external-change tests can stay as they are. The first new test writes two entries, fills the document with one unrelated entry and deletes it, so the undo stack has something on it. Then it opens the file. I check that m_arrKeyWords holds the two loaded entries in order, that GetPathName and m_strFilePath both equal the path, and that IsModified is false. I also check that m_nUndoCount is still 1, because opening a new file must not quietly throw away the undo history the user built on the previous one.

The second test is about "Save immediate". I hand-build a file in the old format, with a header carrying the older version, and open it. I add an entry through a queued edit answer and then call OnOptionsSaveImmediate. Switching the option on should store 1 under "Options/Save immediate" in the profile and rewrite the open file straight away. The rewritten header should now carry the new version bytes, and the file should hold three entries. I also check for the date string the fake host presumably supplies, so the rewrite clearly went through the normal save path. After that, a deletion with the option on should rewrite the whole file down to two entries and leave the document unmodified.

The same test checks the menu state. OnUpdateOptionsSaveImmediate should report m_nCheck 1 while the option is on, and toggling it again should store 0 and uncheck. I need to include the command-UI header for CCmdUI.

The third case is the error path. If the file has become read-only, an immediate save after an add should not raise a dialog or lose the change. The document stays modified, m_nCount reaches 2, and the bytes on disk stay exactly as they were. I make the file owner-read-only by replacing its permissions outright, with no write bit for anyone. Tests may run as root, so I still need to look at whether root can write despite that. A file that vanished entirely is a different case and is asked about like the other changed files, so I leave it to the existing external-change tests.

Some neighbouring behaviours are deliberately left to other tests: refusing a foreign file while keeping the document's name, and sending changes to the right file after Save As. I will note in the comments where those are covered, so nobody duplicates them here.